Several source and test files no longer match the project's formatter settings. Long statements are wrapped by hand or in an older style, so running the formatter produces churn. The files should be reformatted to match, with no change in behaviour, so later edits show only real changes.

The test WithDialogFont.ReplacesTypefaceAndSizeAndKeepsTheItems loops over an initializer list of three std::u16string values: "MS Shell Dlg", "Arial" and "T". That list is wrapped after its second element, with the continuation aligned under the first. Code in another file is wrapped in a similar way: the ReportRegistryProblem call in JudgeOpenWithList and the long chain of has(...) checks in ExtensionIsBroken. These wrap points probably come from a narrower column limit than the formatter now uses, so the formatter moves them.

I am letting the formatter decide every wrap, not choosing new breaks by hand, so the result is stable on the next run. In the test, the whole initializer list moves to its own continuation line after the colon. The loop body, the Template call and the WithDialogFont(..., u"Tahoma", 7) check stay untouched. Nothing about behaviour changes, so no new test is needed. The existing tests only have to build and pass as before.